Saving a clip fails when the clip's file name is near the longest name the file system allows, even though the clip itself could be written. When the writer cannot create its file, the message only says "the file could not be created", with no cause. If the folder has gone missing by the time the writer runs, nothing is reported at all. Any clip name the file system accepts should save. Any failure to create the file should say why, such as permission denied or a missing folder, so the user can fix it without guessing.

Today `temporaryClipPath` builds the temporary name by appending ".part", a random process tag and a counter to the full clip path. The temporary name is therefore always longer than the clip's own name. A clip name close to the per-name limit leaves no room, and the `ofstream` open fails. The failure branch then reports only "the file could not be created". It also stays silent when `parentFolderExists` is false, on the belief that the command already reported the missing folder. A folder removed between the command and the writer thread goes unreported.

I'll make the temporary file a short, fixed-shape name in the clip's own folder. It takes the parent of the clip path, joined with ".lmra-", the tag in hex, a dash, the counter, and ".part". Staying in the same folder keeps the final rename on one file system. I'll mask the tag to 32 bits so `%08lx` gives a predictable width. The 64-byte buffer holds the longest counter easily. When the clip path has no folder, `parent_path` is empty and the name stays relative, just as the clip is. Shortening the suffix would not be enough, because any suffix on a maximal name overflows.

For the message, I'll clear `errno` before opening and pass it, with the clip path, to `whyFileCannotBeCreated`. It probably falls back sensibly when `errno` is zero, which needs a look. I'll report every failure this way and drop `parentFolderExists`. Reporting goes through `reportClipWriterError`, which probably still defers to the main thread. The clip length now arrives as a double from the command, so the cast goes. Tests should cover several things: saving a clip whose name is at the length limit; temporary names being distinct across calls and lying in the clip's folder; and a create failure in an unwritable or vanished folder giving a specific reason.